MovePrevious beeps at the first record in both clsInitDBConnect and clsADOConnect. Each class has its own separately replaceable beep, so the program has to install QApplication::beep on one of them, and tests must hook whichever class they use. That leaves the desktop program beeping inconsistently. I want one shared, replaceable beep that covers every MovePrevious.

Today clsInitDBConnect keeps a function-local static BeepHook in an anonymous-namespace beepHook(). It exposes a static setBeepHook that swaps the hook with std::exchange. MovePrevious calls the hook only when one is set. clsADOConnect has an identical copy of all this. main installs QApplication::beep only through clsInitDBConnect::setBeepHook, so clsADOConnect probably stays silent in the program unless it is hooked elsewhere. The cause is duplicated per-class state. I'll move the hook into a common beep unit that provides beep() and a free setBeepHook, and have both MovePrevious implementations call beep(). I won't point one class at the other's hook, because config and connectors shouldn't depend on each other for this.

The header declarations and the functional includes go away. main and the tests switch to the free setBeepHook. They still save and restore the previous hook, and since the hook is now global they must keep doing that. beep() has to stay a no-op when no hook is installed, matching the old null check. Tests should pin down that MovePrevious past BOF beeps exactly once through the shared counter, for both classes.